The station's program editor has no undo or redo. A misplaced step, a deleted row, a new program or an opened file cannot be taken back, so one slip means re-teaching points by hand. Operators want every table edit, from the main window or the teach dialog, to be undoable and redoable under a readable name. Undo must also leave the window and recovery state consistent.

Today the main window edits m_table in several places: placeStep calls PlaceStep, onDelete calls deleteRow, and the new/open actions go through m_files. The teach dialog places POINT rows through placePointRows. None of these leave a trace, so only the Dirty flag records that anything happened. I want one funnel, recordTableChange(description), that every operator change calls after it is made. It takes a snapshot-style history entry from the table, edit state and values, marks the recovery file for writing, and emits tableChanged. I prefer this to wrapping each mutation in its own command object. The mutating functions already exist and report success: PlaceStep returns whether it placed, and placePointRows returns a PointPlacement. So calling record after the change costs little, and a call that changed nothing should add no entry.

The dialog gets an optional tableChanged callback in TeachContext that routes back to the window. After an undo or redo restores the table, the window must relist the steps and disable the row buttons, because the selected row may no longer exist. Saving and the empty startup program should mark the history as saved. Tests should check that a placement or deletion gives exactly one named entry and that a no-op gives none. They should also check that undo restores the table and that a Full point placement is recorded only if it actually changed the table.